The end-to-end test harness borrows Win32 helpers from the launcher's own tree. It includes the launcher's handle wrappers directly, and it keeps private copies of small rules: taking the directory part of a path, turning a command line into a writable buffer, and owning the process and thread handles that process creation returns. Each program that starts a child process repeats the same handle bookkeeping. The test code that runs the launcher under a debugger should use the shared, project-wide versions of these helpers, so that tests and product apply the same rules and the copies cannot drift apart.

The file that drives the launcher under a debugger now includes the launcher's own handle header. It calls a test-local ParentOf to find the launcher's directory. In RunLauncher it builds the writable command line by copying the string into a vector and adding a terminating zero. After CreateProcess it wraps hProcess and hThread in two separate UniqueHandle objects. MakeKillOnCloseJob also returns the unqualified UniqueHandle from that launcher header. Other parts of the project are moving these pieces into a common area under a win32 namespace. That includes the handle wrappers, a directory-of-path rule in text_rules, a command-line buffer helper, and an owned-process type. The helper file's ParentOf is being deleted, so this file has to move to the shared versions or it stops compiling.

Most of the change is mechanical. Every UniqueHandle becomes win32::UniqueHandle, and ParentOf becomes text::DirectoryOfPath. The manual vector construction becomes win32::WritableCommandLine, which the game launcher and RunningProgram::Start now use the same way. For the created process I could keep two loose handles, but the shared OwnedProcess already holds both. The game launcher uses its process and thread members, and RunningProgram moves the process handle out of it. Taking one OwnedProcess from the PROCESS_INFORMATION keeps all three callers alike.

A detail to watch: the debug loop passes the process handle to HandleDebugEvent, TerminateProcess and WaitForSingleObject. Rather than writing launcher.process.get() at each call, I take the raw handle once into a const HANDLE named process. The OwnedProcess keeps ownership until the function returns, so the raw handle stays valid through the final WaitForSingleObject. ResumeThread goes through launcher.thread. AnswerMessageBoxes still reads created.dwProcessId straight from the PROCESS_INFORMATION, which is unchanged. The job is still reset before ListDirectory, so kill-on-close fires before the directory is listed. I need to check that DirectoryOfPath behaves like ParentOf, splitting on either slash and giving an empty string when there is no separator. If an empty launcherDirectory ever reached the current-directory fallback, the behaviour would differ.

Other files have to follow. The test helpers header now includes text_rules, whole_file and the launcher's temp_file_name header. It drops its own ReadWholeFile, ParentOf and IsLauncherTempName. WriteWrappedLauncher compares the shared ReadWholeFile result against WholeFileStatus::Ok. OwnDirectory uses win32::GetModulePath. ListDirectory uses win32::UniqueFindHandle. RunningProgram's member becomes win32::UniqueHandle. Any test that called IsLauncherTempName probably needs to move to the shared temp-name rule, and that still needs a look.

The existing end-to-end tests should show that nothing changed in behaviour. The launcher still starts and the debug loop still ends on exit. A timeout still terminates the child. Message boxes are still answered. The directory listing after the run still reflects the launcher's directory. A small unit test for DirectoryOfPath should cover backslash, forward slash, mixed separators and a bare file name. A test for WritableCommandLine should check the trailing zero and that quoting is kept.